The printing road (TPDFDocument) and the viewing road (TSmartPDFLink) read and repair damaged cross-reference data separately. A file can therefore open with one set of objects on screen and load with another for printing. One example: junk before the header currently sends the printing road into a full rebuild scan. Both roads should agree on which objects a file holds, on which repairs ran, and on page trees with lying counts, loops or pages held directly in /Kids. What the viewer shows is then what gets printed, and tests should hold both roads to the same results.

Today TPDFDocument::LoadXRefTable runs its own TPDFXRefReader. On top of that it layers a numbering repair of its own: FindTablesNumberedFromOne over the whole table, with an ObjectOneAt check for "1 0 obj". When the read fails it falls back to a raw scan. The viewing road has its own reader with its own repairs, which count offsets from the header, find objects by their headers and adjust pointers. The two can disagree. The clearest case is junk before the header: the printing road currently reports Repaired and one TableRebuilt, where reading from the header would have worked without a scan.

Keeping two readers in step by patching each is a losing game, because every repair would have to be written twice. I'd rather have the printing road borrow the viewing road's reader. TSmartPDFReader would supply the object table, the text starts and the previous trailers. The printing road would also take the header offset when offsets count from the header, plus the rebuilt flag, and copy the reader's notes into FDiagnostics. The local numbering repair and XRefObjLoaded then go away. What stays on the printing side is converting entries into TPDFXRefEntry, where compressed entries carry their stream number clamped to int32, and dropping the bytes before the header when offsets count from it.

Most of the work in this test file is proving that the roads agree. NumberingRepairOfTableStartingAtOne only checks the viewing road, and only the "0 4" shape with the free-list head listed twice. I'll add the "2 2" shape with /Size 3 and run both shapes through TSmartPDFLink and through TPDFDocument::LoadFromBytes. Counting objects isn't enough here: if the renumbering were skipped, the scan for object headers would still find objects 1 and 2. So the test has to pin the diagnostics. It expects exactly one NumberingShifted, no TableRebuilt and no XRefPointerAdjusted, with Repaired false on the document. Object 1 must be the Catalog and object 3 must be absent, since the last slot is cleared.

The second thing to pin is where a dictionary ends and a stream begins. I'll follow object 5 with tails of 11, 13 and 14 bytes, each ending in a stray "endstream". The rule is that more than 12 bytes must follow the byte after the dictionary before stream data is looked for. That makes the first two tails dictionaries and the third an empty stream. The object kind should match on both roads; since the printing road now takes its table from the shared reader but probably still parses objects itself, this boundary is worth fixing in a test.

Page trees come third. Node 4 claims /Count 7 and lists the root and itself beside page 11. The walk must still end, and the pages held are 11 then 10, with PageCount 2. That mirrors the new PageTree test on the printing side. I'll also cover pages held directly in /Kids, with no /Type and no object number of their own. FindPage must return a reference whose dictionary carries the right /Rotate however the page is reached, in the order 1, 2, 3, 2, 1, 3. The reference must be distinct from the other direct page's, must report as a page, and must carry number 3 only for page 3. Page 4 must not be a page.

Smaller fixes go in alongside. The comment in FindPageSiblingPathAndDescent should say that node 5 has no /Type and claims 7 pages while holding none, which is more exact than "counts 0". The Steps table in SiblingLookupInATreeMixingPagesAndNodes gets wrapped to fit the line length. The JunkBeforeHeader expectations elsewhere flip to no rebuild and one HeaderOffset note, and they check that page 2's content still decodes.